Today a source map run saves the rewritten file first and only then scans it for markers. The scan could read the text on a second thread while the save writes it, but only if nothing the scan reports shows up early. Its log lines and warnings must not appear before the save has committed. If the save is abandoned, they must never appear at all. Memory for waiting log lines has to stay bounded. The log and the reporter need a way to keep output back until the save's outcome is known, then release it or throw it away.

Right now `Done` returns early for ASCII lines while the text is below `keep_ascii_below_`. Otherwise it passes everything ended since `done_` to `LinesDone` with the start, the count and the ASCII flag. If that throws, it calls `Drop(start)` and rethrows; if not, it moves `done_` to the end of the text. Any line that reaches `LinesDone` is the subclass's to write out at once, and a console subclass does just that. Nothing can make a line wait on an outside event, so scan output written on a second thread would reach the user before the save has committed.

I'll move the hand-over part of `Done` into a private `HandOver`, so the hold can hook into it. A log then gets `Hold(gate, limit)` and `Unhold()` against a `CommitGate`. Held lines stay in the log's own text. A subclass checks the new protected `holding()` and may convert lines in place, but must not take them away. I prefer this to copying lines into a side buffer in the reporter. The log already owns the text and its order, and line ends and conversion stay in one place. Warnings are another matter: they are not log text, so the reporter keeps them in a list and shows them before the log lines on a commit.

Memory is bounded by `limit`. `PassGate` decides whether the lines ended so far may go now. When they fill the room, it blocks until the gate is settled. So a single line longer than the limit also waits. The hold probably sets `keep_ascii_below_` to the end of its room, so that ASCII lines simply pile up under the fast path. `KeepAsciiBelow` must not undo that: during a hold it writes `keep_before_hold_`, and `EndHold` puts the saved value back. The blocking worries me. The scan also answers the gate's errands between lines (`Asked`/`Answer` in `ScanMarkers`). I still need to check that a scan thread stuck in `PassGate` cannot deadlock a save thread that is waiting for an answer.

Edge cases. `Hold` first hands over the lines ended before it, so earlier output is not caught by the hold. A non-ASCII line still reaches `LinesDone` during the hold and must stay held. Once the gate is abandoned, held lines and every line ended after that are dropped through `DropHeld`, up to `Unhold`. If `LinesDone` throws under a hold, the refused lines are dropped as before. After `Unhold` on a commit, any held lines that remain go out the usual way. Lines the log merely kept below the mark go with the next hand-over.

Elsewhere, `Reporter` gets matching `Hold`/`Unhold` and a held-warnings vector, and `Warn` pushes into it while holding. `ScanMarkers` takes an optional gate. The map writer merges `Save` and `Scan` into `SaveAndScan`, which calls `ScanWhileSaving` unless the map is inline. The header needs a forward declaration of `CommitGate`.

The tests should use a writing log that skips output while `holding()`. Across a hold, `out` must show only the line from before it. After a commit, the held lines must come out in order, and after an abandon only the line from before and the later line appear. A second test puts a writer thread on a hold with a small room. It checks that nothing is written before `Commit`, and that all five lines come out afterwards in order.